The struct members in the imaging headers are indented with four spaces. The surrounding code, and most likely the project's formatter settings, use two. Bring the `RotationArgs` member declarations in line with that style so the headers read consistently and formatter runs produce no noise. No behaviour should change.

Today `RotationArgs` indents its fields with four spaces, while the project style is two-space indentation inside struct bodies. The same drift shows up in sibling headers: `RenderArgs`, `RenderTraits`, `RenderPath`, `RenderPlan`, `OwnPipelineResult`, `MirrorArgs`, `ScaleArgs`, `BlendPlacement`, `ImageSize` and `Rgb24View`. I am fixing them together so one pass normalises the whole imaging module instead of leaving a mix.

In this header the edit is whitespace only. The field names, their order, the default initialisers and the trailing comments on `Angle`, `destWidth` and `destHeight` all stay exactly as they are, including the alignment of those comments. The declarations of `rotationCanvasSize` and the rotation function stay untouched. Because layout, defaults and names are unchanged, no caller needs to change and there is nothing new to test. A rebuild and a clean formatter check are enough to confirm that behaviour is identical.